The date-filter benchmark builds its own million-row flight log in a temporary directory: it writes fixed-width records straight after the table header and tracks the row layout, header length and date spread itself. A new benchmark for exporting and printing the log needs the same kind of synthetic table, at several sizes. Copying the generator would give two copies of a fragile byte layout that could drift apart. The filter benchmark should get its log from one shared place that any benchmark can ask for by row count, and its measurements should stay the same.

Right now tablePath() in the filter benchmark keeps a static QTemporaryDir and, on first use, calls fillTable. That creates a DbfTable with logTableFields(), cuts the file back to kHeaderLength (321) to drop the end-of-file byte, and appends kRows rows of kRowLength (127) bytes. Each row is made with put() at fixed offsets: a take-off date stepping through kDaysSpanned days from kFirstDay (2006-01-01), a fixed "9:05", some numeric columns padded on the left, and "A123". The output goes out in chunks of about a megabyte and ends with 0x1a. None of this is specific to filtering. The export and PDF benchmark needs the same data at 1,000,000, 100,000 and 10,000 rows, and it also needs kFirstDay and kDaysSpanned to set the report's date range.

I'm moving the generator into a shared bench header, generatedLog(rows), which returns the path of a cached table for that row count. kFirstDay and kDaysSpanned move there as well. With the constants in one place, the filter ranges here and the report range over there describe the same dates. tablePath() then becomes a call to bench::generatedLog(kRows), and the range arithmetic can keep using kDaysSpanned and kFirstDay through using-declarations. After that this file no longer needs QTemporaryDir, fstream, cstdio or string, and creating the table with logTableFields moves to the shared generator.

The shared generator needs one file per row count, each in a temporary directory that outlives main, because the export benchmark writes out.csv next to it using parent_path(). It also needs to build each table only once, since the 1M-row table is costly and setup time shouldn't count toward the timings. The row content should match what fillTable writes today so the filter results stay comparable. To check it, the filter benchmark should still report the same matched-row counts for each range, and generating the same size twice should return the same path.